Today `velmar config reset` replaces the hospital configuration table with the defaults and then only reports how many default rows it wrote. The user never learns what was thrown away. The command should say how many rows it replaced, or say that the table did not exist before and has now been created.

Right now the reset branch of runConfigCommand calls config::resetConfigWithDefaults with the connection and ui. It then prints "Default configuration written" with the size of config::defaultCatalogue(). It does not ask for confirmation, since the window does that. It also keeps no record of how many rows were in Reports..tbHospitalConfig before it was recreated. To report that, I have to count before the reset. I run SELECT COUNT(*) on the table and keep the result in a std::optional<qint64>. If the query throws db::Error, the table is probably missing, so the optional stays empty. After the reset that empty value tells me to print the "did not exist: created" wording. This beats adding a return value to resetConfigWithDefaults, because its other callers would then have to change. A failed reset still returns 1 before anything is printed.

The test should record the row count before the reset and expect the output to contain "its N rows were replaced by the default configuration (92 rows)". It should also expect 92 rows afterwards.